With a game controller, the player can only cycle the highlight through reachable objects in numeric order, forward or back. This ignores where the objects sit in the picture. Pressing a direction should move the highlight to the nearest reachable object that way, so the pad moves around the scene spatially.

Today the header only offers StepHighlight. It walks the list of reachable objects in number order and wraps around at the ends. Objects that sit next to each other on screen can be far apart in that order, so a d-pad that just calls it feels random. I'm declaring a directional step next to it. It takes the GameState and picture size, because it has to get each object's selecting point through PointSelecting, not just the reachable list. The direction is given as dx, dy, with one of them ±1 and the other 0. For each candidate I take the offset along that direction and the offset across it, skip anything at or behind the current point, and score along + 2·across. That way, things roughly in line win over things that are close but off to the side. I keep the first candidate only when a later one scores strictly lower, so ties go to the lower number.

Edge cases. With nothing reachable it returns 0. When the current highlight has no point, such as 0 or an object no longer reachable, it returns the first reachable one. When nothing lies that way, the highlight stays put rather than wrapping. The form needs a moveHighlightToward that calls this and repaints. Tests should pin down the across-weighting, the tie rule, the stay-put case, and that objects level with the current one never count.